The public quote answer shows the customer the shop's internal price-list bookkeeping. Each line's explanation can read "Нет цены в прайс-листе: ключ …", can show the tier family and every lookup key, and ends with "Прайс-лист: встроенный (версия 0)" or the version number. Those are the shop's own words, not the customer's. The answer a customer sees should explain a line only by its size, its extras by name and the unit price. Staff-facing uses of the explanation keep the full breakdown. The tests should hold the public answer to this rule.

Today `quoteJson` and `quoteAnswer` both fill a line's explanation from `Quote::explanation()`. That function builds one list of items. When a price is missing it starts with a "Нет цены в прайс-листе: ключ" line naming the missing key. Then come the tier family, if there is one, and one line per price lookup with its key and whether it was found. After that it adds the size, the extras and the unit price, and it closes with a "Прайс-лист:" line naming the built-in list or its version. The public answer therefore carries strings such as "002000", "ключ" and "Прайс-лист", which only make sense inside the shop.

The cause is simple: one explanation serves two audiences. I don't want to strip the internal lines from `explanation()` itself. The comment on `Quote::orderLine()` says the order line keeps the explanation, and staff probably rely on seeing which key failed. So I'll make the existing builder take a `forPublic` flag, as `explained(bool)`. `explanation()` calls it with false and keeps its current output. A new `publicExplanation()` calls it with true and skips the missing-key line, the tier family, the lookups and the price-list version. The size, the extras and "Цена за единицу:" stay in both forms.

A second builder copied from the first would drift from it. Filtering lines out of the finished text by their prefixes would be brittle. One function with a flag keeps the shared items, and the `shown` formatting for the built-in list versus versioned lists, in one place. Both call sites that feed the public answer switch to `publicExplanation()`: the line explanation in `quoteJson`, and the explanations gathered in `quoteAnswer`, which also sizes its buffer from their length. I still need to check whether anything else sends an explanation to the public.

Edge cases: a line with a missing price still sets `missingPrice` true in the JSON, so the customer learns the price is missing without seeing the key. Its explanation then begins with "Размер:". An empty size leaves "Размер: " with nothing after it, and that stays. Control characters in the size, such as \u0001, still pass through the JSON escaping unchanged. Only the items removed for the public change; the order and wording of everything else stay as they are.

In the test for the priced and unpriced lines, the old assertion that the explanation contains "002000" now asserts the reverse. For every line, the explanation must contain "Цена за единицу: " and must not contain "002000", "ключ", "Прайс-лист" or "прайс-листе". That pins the rule down for both the found case and the missing case. The exact-byte expectations for the answer also change. The mug line ends at "Цена за единицу: 0.1". The business-card line loses its leading missing-key item and starts at "Размер: a\u0001b". The leaflet and empty-description lines drop their trailing "Прайс-лист: встроенный (версия 0)". Keeping exact-byte tests means any later leak of internal wording into these lines shows up as a failure.

The order-line path that still uses `explanation()` keeps its full text. A test there, if one exists, should still expect the keys and version, which confirms that only the public answer got shorter.